The test sources include project and support headers by bare file name, such as "frmMain.h" and "NodeTreeModel.h". That only works if every source and test-support directory sits on the include path. Includes should name each header by its path from the source root (common, settings, nodelist/tree, ui, tests/support). A reader can then tell where a header lives, and the build no longer depends on one flat include search.

This test file includes eight headers by bare name. Some are support headers like MainWindowFixture.h, MessageBoxRecorder.h, ModalDriver.h and TestCase.h. The others are application headers: frmMain.h, NodeTreeModel.h, modCommonFunctions.h and modVelmora.h. That only resolves because many directories are on the include path. It also hides which module each header belongs to, and if two directories ever hold headers with the same name, which one gets picked depends on search order. I'll qualify each header with its directory: common, nodelist/tree, settings, tests/support or ui. Then I'll re-sort the block alphabetically, which puts the application headers except ui/frmMain.h ahead of the test-support ones. The system includes like QAccessible and QFile stay as they are.

The other test files need the same treatment, and their blocks should follow the same prefixes for Platform, RecentFiles, OptionDigits and the rest. In one history test, the helper named import probably needs renaming to importFiles. I'd guess that's because it clashes with the C++20 `import` identifier once the build setup changes, but that still needs a look. The build files also need checking. They should put the source root on the include path, and it would be good if they stopped adding each subdirectory. No test behaviour changes. The proof is that every test target still compiles and passes.